Every data worksheet function (the model lookup, links, ADO, OLAP and the low-level primitives) keeps its own copy of the same two pieces of logic: preparing the host application for a volatile call, and deciding what a failed call returns at the current error-reporting level. The copies already differ slightly and could drift further apart. The model lookup should use one shared version of both, and its results at every reporting level should stay exactly as they are.

Right now GetDataByModel marks the call volatile and clears enableCancelKey and calculationInterruptKey inline. On any failure it calls a file-local levelRuleResult: integer 0 at levels 0 and 1, s.ErrorText at level 2, and the partially built result above that. The link and OLAP code each have their own near-identical guard and level switch, and the primitive code has its own guard. There is one real difference between them. Above level 2 the link and OLAP copies return an empty Variant, while the model lookup returns whatever it had built so far. So the shared level rule cannot just hard-code an empty answer. It has to take both the failure value and the "unchanged" value. I'll move the host preparation and the level rule into the F_000 unit, along with the exception-description helper. Here I'll include its header, call the shared preparation, and pass s.ErrorText as the failure value and result as the unchanged one.

The catch-all handler stays as it is, and DescribeModeActive is still reset before returning. The other callers need the same switch, and their single-argument calls must still give an empty Variant above level 2. I should check how that default is provided. A test should pin down GetDataByModel's failure answer at each level: 0 at levels 0 and 1, ErrorText at 2, and the partial result above 2. It should also confirm that the volatile and key flags are set before any work starts.